The query builder's result list, the contacts list and the three look-up lists each carry their own copy of the same machinery. Each builds a tree view over a records model, wires header clicks to sorting, saves column widths, guards a threaded fill, and stops it on close. The copies have drifted apart. A fix to how a fill is stopped or how the model lets go of its rows has to be made several times. The lists should share one body for this while keeping their current look, sorting, printing and card opening. A stopped hand-written statement should still leave the list empty.

Today frmList2 is a plain QWidget. It owns a QTreeView, a RecordsModel, ThreadedFill::Rows of QueryStore::ResultRow, a FillGuard, a column-position table m_at, and hand-made headerClicked, saveWidths, stopRead, awaitFirstScreen and cell functions. It also overrides closeEvent, and its destructor releases the rows from the model because the view is a child that outlives them. frmList and LookupWindow repeat nearly the same setup: headers made movable and clickable, no stretch of the last section, widths read from a settings section, a double click wired to open a card. This repetition is the real problem.

I will move frmList2 onto the BigListWindow template that the sibling lists use, built over QueryStore::ResultRow. The base takes the columns, the widths section and a function that gives a row's code. frmList2 then only supplies what differs: reader() for the read on the thread, filled() for the outcome and any error, sortBy() for the header, and breakOff() for stopping the fill. loadColumns now returns ListKit::Columns, with an empty result when the shape or the custom fields cannot be read, and the constructor passes that to setColumns before makeList. With the base owning the view and model, the destructor can be defaulted, since the release is no longer this class's job. Another route would be to make FillGuard smarter and keep each window's own view code, but that leaves the duplication the other files are already dropping.

The hand-written statement's wait box is the awkward part. Before, awaitFirstScreen made it appear and its "Άκυρο" stopped the fill. Now the window holds it in a unique_ptr of a forward-declared QueryWait for the duration of the fill. That is why it includes memory, and the source probably keeps including QueryWait.h so the pointer can be destroyed. breakOff must set m_stopRead so the reader hears it even inside a long statement. It serves a refill, a close, and the box's cancel. After a cancel, m_whole should still mark the list as empty by choice.

Tests should pin down several things. Closing during a running fill should not touch freed rows. "Άκυρο" should leave an empty list with m_whole set. Sorting by a header should still follow m_sortField. Column widths should save under WidthsSection. Printing should go through view(), and readCodes should still return the whole result.